The disabled generator test that searches for winning move lists always tries deals 1 through 12 for each game and then gives up. Some games probably have no win in those deals, so there should be a way to try more deals without editing the test. Without any setting, the default of 12 must stay.

Today GenerateWinningMoveLists goes through the game numbers, skips any that are not in the wanted set when that set is non-empty, and treats a game as done if it is already in kept. For every other game it loops deal from 1 up to a fixed 12 and stops at the first win. A game with no win among those twelve deals gets nothing, and the only workaround is to edit the constant. The test already reads a list of wanted games from input, so I follow that pattern and read an environment variable, QUENDRA_GENERATE_DEALS, which gives the last deal to try.

When the variable is unset, the limit stays 12, so current runs behave as before. The value goes through atoi and is clamped with std::max(1, …), so a non-numeric, zero or negative value still tries deal 1 and does not skip the loop. The file probably needs the headers for getenv and max included, which I still need to check. The new parameterized rows for games 62, 92 and others suggest those games now have move lists, and this test is how those lists get produced. The test is disabled and only generates data, so I only check by hand that it runs with the variable unset and with it set, say to 13.